The firmware update window ("Aktualizacja") still sends to a clock after the console has been disconnected. If a line is lost while the window is open and the adapter is then plugged back in, pressing "Start" reopens the port behind the console's red "ROZŁĄCZONY" and pushes firmware anyway. Start should refuse while the console is disconnected, and the operator should be told that nothing was sent and how to reconnect. Two smaller faults matter too. The percentage on the progress bar becomes unreadable once the navy fill reaches it. Return does not press the focused button.

Today the dialog hands `PollingPause` a `lineUp` function, and the pause treats it as "does the port still have its line right now". That is the wrong question. A port can come back (an adapter replugged) while the console itself has gone to its disconnected state. `ButtonStartClick` also asks nothing before it starts. It goes straight into the `FirmwareTransfer` with `pause_.lineUp()` as the line check, so a firmware send can reopen a port the main window considers disconnected. The pause is being reworked around the main window's connection state, renamed to `consoleConnected`, and it gains `maySend(QWidget*)`, which shows the operator a box when sending is refused. In this dialog I rename the constructor parameter and the transfer's line-check lambda to match. Then I gate `ButtonStartClick` on `pause_.maySend(this)` right after the existing `transferring_`/enabled guard, so a refused press never reaches `setTransferring(true)` and never touches the bar.

I could keep `lineUp` and only add the guard, but that leaves two notions of "up" that disagree in exactly the replugged-adapter case. Checking connection state is also what `end()` now uses to decide whether polling resumes. One meaning for both is simpler, and the address-change dialog takes the same guard in its `Button1Click`, so both maintenance windows behave alike.

The progress bar is a style-sheeted `QProgressBar` with navy chunks on white, and its centred "%p%" text cannot be read once the chunk passes under it. A style sheet cannot change the text colour per segment, so I switch to `TwoToneProgressBar` with white, navy and grey. It draws the figure so it stays legible on either side. Range, value and format stay as they are, and I set center alignment explicitly because the style sheet's `text-align: center` goes away. The headers move as well: the prompts, centring and UI-style helpers now live under `shell/`, and `returnpress.h` and `twotonebar.h` are new includes.

Buttons currently have `setAutoDefault(false)`, so Return does nothing on a focused "Plik" or "Start". `pressOnReturn` should make Return press the focused button without any button becoming the dialog default. Labels and radio buttons get `fitted(...)` after their fixed geometry, probably so the text is not clipped when the system font is wider than the old 8-point metrics assumed.

In `Button1Click` the file is opened with a local `QFile` and a hand-built `FileError`. I replace that with `openRegularFile` from the settings file-access helpers, which the settings loader uses too. It probably also refuses a path that is not a regular file. `ReadCheckedFile` no longer takes a widget. It reports through a `Notices` object, so I pass it a `PromptNotices` bound to this dialog, and its messages still appear as boxes over the window. The transfer's dependency set now takes a monotonic clock, so I pass `monotonicNanos`. I still need to check that the transfer's constructor expects it in that position.

Tests should pin down several things. Start with the console disconnected shows the box, sends nothing and leaves the bar at 0. Start while connected runs the transfer as before. Closing the window after the connection check fails leaves polling off. A file that cannot be opened, or that fails its check, keeps Start disabled. Return on a focused button triggers its click.